When a command's help ends with a footer, the printed help has no trailing newline, so the shell prompt lands on the same line as the last footer text. Help output should always end on a fresh line, whatever its last section is. Separately, the source files should carry an Apache-2.0 SPDX license identifier.

Right now WrappingFormatter::make_help takes what CLI::Formatter::make_help produces and passes it through WrapHelp, using HelpWidth() and kDescriptionColumn, then returns the result directly. When the help finishes with a footer, that text has no trailing newline. Whether the cause is the base formatter or WrapHelp needs a check, but either way the user sees the prompt glued to the last line. I would rather not touch WrapHelp itself, because its job is wrapping and it probably should not be deciding how the whole text ends.

So the fix goes after wrapping. If the text is non-empty and its last character is not '\n', I add one newline. Text that already ends in a newline stays as it is, so no blank line appears in the usual case, and empty help stays empty. A test should cover a footer-ending help, which must end in exactly one newline, and an option-ending help, which must not gain an extra one. At the same time, this file gets the SPDX header like the rest.